Copying a stream instead of re-encoding it depends on knowing that stream's bitrate. Matroska files do not state a per-stream bitrate, so today such streams have no bitrate to compare against a target, and the copy-or-encode choice has nothing to go on. The stream's bitrate should be measured from its packet sizes and durations. Separately, for 24-bit sources ffmpeg's header shows the depth after the sample format (for example "s32 (24 bit)"). That stream's sample format and bitrate must still be read correctly, so that FLAC and ALAC output keep 24 bits.

Other parts of the project are gaining a rule table for when a stream may be copied, and it compares a stream's bitrate with the target bitrate. For MP4 or WAV the header gives that figure, but Matroska leaves it out. The container's overall bitrate would not work, because it mixes every stream. So I want a small pure function that takes ffprobe's compact output of packet=size,duration_time, one packet per line, and returns bits per second: total bytes times eight over total duration. Two packets of 1000 bytes at 0.5 s each give 16000. Keeping it separate from the process call lets me test it on strings.

The parsing needs to tolerate a few things. The fields can come in either order. A packet whose duration is N/A is dropped entirely, size included, so one 300-byte packet over 0.1 s still gives 24000. Empty input gives 0. So do junk lines, empty values and keys that only end in "size", such as "xsize", which must not be taken for "size". The final line may lack a newline. Returning 0 whenever nothing usable is found matches the "unknown bitrate" meaning elsewhere, so the copy rule simply won't fire on it.

For the header dump, the stream line "s32 (24 bit), 4608 kb/s" should still give sampleFormat "s32" and bitRate 4608000. It seems likely that the parenthesised depth currently ends up in the format or stops the read of the bitrate, so I'll check ParseInputDump and pin both values in a test next to the existing container-tag cases.